The notification test is flaky. After the daemon shows the first notification, the test sends a second one from the same group and one from another group. It then assumes they land in the record in the order they were sent. It also waits only a short time for the first notification's id to come back. On a loaded machine either assumption can break. The test should check what was shown, not timing luck.

Right now the test waits 300 ms with QTest::qWait and then sends the "service" and "install" notifications. It waits until shown(record) has three entries, then reads all[1] and all[2] by position. It expects all[1] to be the recovered one, reusing first["ID"], and all[2] to carry a different id. The daemon runs its script for each notification on its own, so the two later entries can be written in either order. Indexing by position then compares the wrong entries. Separately, 300 ms may not be enough for the first id to have come back on a busy machine. Then the replacement cannot reuse it.

I will look each entry up by its SUMMARY with a small find lambda over all. If nothing matches it falls back to all.value(0), so the checks that follow fail cleanly instead of indexing out of range. I will also assert the installed entry's summary explicitly, so a miss shows up as a failed comparison. I am raising the wait to 1000 ms rather than adding a polling condition, because the test has no signal it can wait on for "id returned". The assertions that matter still hold. The recovered entry has the unescaped body "a < b & c" and the first entry's ID, and the installed entry has a different ID.